When the view loads again, the flighty and genteel toggles and their caption images get stacked on top of the earlier copies. The stale controls stay in the view and keep showing old state. A repeated load should replace these controls cleanly, the same way the knobs already are replaced.

Right now buildToggles sets flightyButton and genteelButton to fresh makeToggle results. It also creates a new NSImageView for flightyLabel and genteelLabel and adds each one to the view. It never takes out whatever those members held before. If the build runs a second time, the earlier buttons and labels remain subviews. They sit under, or next to, the new ones and show whatever they showed at that moment. buildKnobs already clears out its previous controls, so the toggles should work the same way.

My fix is to call removeFromSuperview on each existing button and label before replacing it. I'll do that in a new loop over the two buttons and in the loop that already walks the labels, and skip any that are still null on the first build. I'm removing rather than reusing the old controls so this stays in line with buildKnobs and with the way makeToggle builds fresh controls. I should still check whether makeToggle adds the buttons to the view itself. A test should call buildToggles twice and confirm the view holds only one of each toggle and label afterward.